A probe or test reading the HTML display control can only get single string properties, such as the scroll position. It cannot see the laid-out document. Tests should be able to read the viewer's document dump row by row through the generic property-rows interface. That includes the document height, the scroll position, the cell tree and the named anchors.

THtmlDisplay overrides ReadProperty for scalar values such as VScrollBarPosition. Every other property falls through to ui::Control. Row-valued properties always go to the base ReadPropertyRows, so nothing exposes the layout. The viewer already has a text dumper, DumpCell in document_dump.h, that writes a cell tree to a stream. I'll override ReadPropertyRows for the "dump" property and send every other name to ui::Control, as ReadProperty does. I'll write a header line with docHeight_ and vBar_->Position(), then DumpCell on *document_, then one line per entry in anchors_. Then I split the stream on newlines, one row each. I'm reusing the existing dumper so the probe output stays the same as the viewer's own dump and I don't keep a second formatter.

The declaration needs a comment in the class header. A test should load a page with a named anchor and a table. It should check that the first row starts with "document height ", that some row names ThtmlTable, and that an anchor row appears. The anchor is written in lowercase but probably gets stored uppercased, so I expect "TOP". The test can also confirm that VScrollBarPosition still reads "0".